Auto-fitting a list column's width looks only at the first 40 rows, so a longer value further down gets cut off. The width should reflect every row of the column, and it has to stay quick even when a list holds about 100,000 rows.

Today ListGrid::fittedWidth measures cellText for only the first kRowsSampledForWidth rows. Measuring every row that way would build a QString for each cell and ask QFontMetrics each time, which is too slow for a large list. So I add a method on ListGridModel that walks all visibleRows_ and returns the largest result from a caller-supplied measurer. For a Text column, when the row is stored (not isAdded) and has no pendingValue, I pass the UTF-8 bytes that ResultSet::textUtf8 exposes in place, with no copy. Every other row goes through cellText and measure, so formatting and pending edits still count.

The method returns 0 for a column index out of range and for a masked column. The callers in ListGrid still need a look, to make sure masked and YesNo columns are skipped there. A test should check that a long value beyond row 40 widens the column, that a pending edit is measured, that an added row is measured, and that a masked column gives 0.